The angle between X and Y is supposed to show five correct digits in both radians and degrees for any finite, nonzero vectors. It can fall short when the sine and cosine of the angle differ enormously in size, for example with nearly parallel or nearly perpendicular vectors whose components span a wide range of exponents. The degrees figure can also pick up extra rounding on top of the radians. Both numbers should be correct to the digits shown, and they should agree with how the complex phase reports its angle.

AngleOf already avoids acos for ordinary vectors. It takes the magnitude of the wide cross product as the sine and the wide dot product as the cosine. It then brings both down by one shared factor from CommonSize({sine, cosine}) and calls atan2. That shared factor is the weak point. It is chosen so that the larger of the two fits, so when the other is far smaller it is pushed toward or below the subnormal range, and its digits, or the whole value, can be lost before atan2 sees it. AngleBetween then turns radians into degrees with a second rounded multiply and divide by a pi that atan2 computes.

I want each part scaled into [0.5, 1) on its own, with only the difference of their exponents carried along. Their ratio is all that determines the angle. The shared helper AngleOfPoint, which Phase also uses now, takes the two scaled values plus that ratio exponent. It returns an Angle that holds both radians and degrees, so the degrees no longer go through a separate conversion here. When the cosine is exactly zero there is no ratio and the angle is a right one, so I pass an exponent of 0. I still need to check how CommonSize treats a zero sine, which comes from exactly parallel vectors. The fallback for zero or non-finite vectors keeps acos, since NaN is the answer there. That path now builds its Angle with Degrees(radians).

The vector accuracy test, which covers nearly parallel and cancelling-dot operands, should run more rounds, doubling from 2000 to 4000. That way the angle is checked in radians and in degrees across a wide spread of sine-to-cosine ratios, both tiny and huge, and near a right angle.